The restore-while-processing checks never let the user interface run. A chunk is restored and a block runs, and then the parameters are read back, but an open editor never gets to idle in between. Users load presets and projects with the plugin window open. Its knobs react to each restored value, so a restore could be lost or changed that way and these checks would not catch it. The rounds should be able to include the host's UI idle work, and should run as they do today when there is none.

At present, `restoresLost` does the following for each restore, inside one watchdog call. It pauses the audio for part of a block, calls `setChunk`, waits for the next block, and reads the parameters back. `restoresWithAHostWaitingForItsAudio` installs an automation handler and then delegates to `restoresLost`. Nothing in that sequence gives an editor a turn. So if the editor clamps a crossover to its limits when it hears of the new value, and writes that back, the read-back would never show it. I want the caller to be able to pass in whatever UI work the host does, as a `std::function<void()>`. This is more general than having these helpers open and idle an editor themselves. They do not need to know about editors, and a test can decide what counts as idle, such as `idleEditor` with some timeout.

The idle runs twice: once right after `setChunk`, and again after the whole block. The first covers what the restore itself sent the editor, and the second covers what the block sent. Both run inside the watchdog lambda, so an editor that hangs shows up as a stalled call. An empty function is skipped through a small guard. I default the new argument to `{}`, which keeps existing callers unchanged. The waiting-host variant only passes the argument through, and it needs `<functional>` in the header. The tests should show that restoring with the window open gives the same parameters as with it closed. That should hold for crossovers spread from the defaults and for random states where the crossovers meet or cross, and whether the restore comes from the UI thread or another thread.